Target locations go wrong when the magnitude image contains NaN or infinite voxels, for example after dividing by an empty background. An infinite voxel is always picked as the strongest target. A NaN voxel in the first position is picked too, because nothing compares greater than it. With parabolic refinement on, a non-finite neighbour can push the location to a non-finite value. Non-finite voxels are not measurements. They should never become a target or move a peak, and an image with no finite voxel should report no target.

In `ImageGetLocations` the peak search starts with `F = 0` and replaces it only when `A[i] > A[F]`. Every comparison with NaN is false. So a NaN in slot 0 stays the winner, and no later voxel can displace it. The code then reads `G = A[F]` as NaN. Because `G < gl.Threshold` is also false, the NaN passes the threshold and is taken as a target. A `+inf` anywhere simply wins. With `UseParabolicApproximation`, `matrixPeakParabolicFix` uses the neighbouring values. A NaN or infinite neighbour probably makes the fix non-finite, and `loc(a) += fix(a) * steps[a]` then carries that into the location.

I could clean the array first, replacing non-finite values with a low sentinel. That would alter data that suppression and the parabolic fit later read, and the choice of sentinel would be arbitrary. Instead I start `F` at `A.size()` to mean "none yet", scan from index 0, and accept only voxels that pass `std::isfinite`. If nothing qualifies, I break out, the same way the threshold check does, so `isValid` stays 0. For the refinement I skip each axis whose fix is not finite. The peak then stays on its voxel along that axis, and a good axis is not thrown away because of a bad one.

The test needs a 3×1×1 image with numTargets 1, threshold 0.5 and a real peak of 5 in the middle. It should place NaN and +inf at the front without the parabolic fit, and NaN, -inf and +inf as neighbours with it. In each case the middle voxel should win with intensity 5 and location x = 2, unrefined. An all non-finite image should give no valid target, zero intensity and a zero location.